Today the program object reads and writes the quiz options and schedule settings itself, through a raw QSettings pointer, with its own key names and parsing rules. The lernplan dialog also repeats the allowed ranges as bare numbers. These settings should live in one place so the program, the trainer and the dialog agree on keys, defaults and limits.

Right now Programm holds a QSettings pointer, and its source file defines string keys such as Abfrage/LoesungZeigen and Lernplan/Zielbehaltensrate in an anonymous namespace. It parses "false"/"0" and "true"/"1" by hand, hands the result to the trainer through VergleichSetzen and OptionenSetzen, and writes every option change back through an OptionenBeobachten callback that calls sync. Lernplandialog separately hard-codes 70–97 and 0–9999. That scatters one concept across three places. I'll give Programm an Einstellungen member by value instead of the pointer, and let that type own the keys, the lenient parsing and the bounds as constants (ZielKleinstes, ZielGroesstes, NeueGroesste). The dialog then reads its ranges from those constants. The constructor still takes a QSettings pointer, so the Einstellungen object has to cope with a null one, which probably means in-memory defaults.

The header also picks up the include moves to uebung/ and the new einstellungen header. Abfrageoptionen leaves trainer.h, so wherever it ends up must be reachable from here. Tests should check the parsing edge cases: blank or broken values keep the comparison rules on but leave the other quiz ways off, and flashcards together with multiple choice fall back to typing. They should also check that a change is written back straight away, and that the dialog ranges match the constants.